The preview dialog's Graph button does nothing unless the program supplies its own graph window. Pressing Graph should open the standard graph dialog on the previewed data by default. That dialog should use the preview's settings at the moment the button is pressed: foreign money, visible fields only, and control font.

Today TPreviewDlg's constructor sets only the control font in m_options. m_options.graph stays empty until a caller uses setGraphHook, so Graph only works where the program supplies a window. I want TPreviewDlg itself to give a default graph hook that builds a TGraphDlg. The hook allows grouping and passes useForeignMoney, foreignMoney, visibleFieldsOnly and ctrlFont. Then it sets the data set and calls Execute with the given parent. A program can still replace the hook through setGraphHook.

The lambda captures this and reads m_options only when it is called. This matters because setters such as setCtrlFont or setUseForeignMoney are probably called after construction. Copying the values at construction would pick up stale settings. Because of the capture, the dialog must outlive any call to the hook.

One edge case comes from this. With foreign money switched on but no name given, the graph's value title would end in "()". TGraphDlg::valueTitle needs a guard so an empty money name adds nothing.

The header comment about Sort and Graph needs updating. A test should check that pressing Graph opens TGraphDlg with the current settings, including the empty money name.